The dive list still reads its rows through the Qt SQL query layer, while other database reads go through SQLite directly. The list should be read straight from SQLite, including for the lookup of a single dive. Names and computer names in any script, including accents, CJK characters and apostrophes, must come back unchanged. When the list statement fails, the list must be empty with zero groups, and the database's last error must give the reason. A single-dive lookup must report failure too.

Right now getDives prepares a QSqlQuery from DiveListQuery::forFilter and binds its values. It reads each row through diveInfoFrom, which takes the QSqlQuery, plus a date column, then calls setLocalDates. On failure it only calls debugQueryError, so nothing useful reaches lastError. There is also a separate SelectListRow statement, built from DiveListQuery::forOneDive, for getDiveInfo. I want a single private helper, listRows, that runs any DiveListQuery through SqliteStatement, fills rows and dates, sets local dates, and records the error before returning false. getDives and probably getDiveInfo then share it, so SelectListRow can go. diveInfoFrom reads integer, text and real from the statement. listedFigure takes a double and still maps non-finite values to 0.

The test should store a dive whose name mixes French, an em dash and Chinese, with a computer name that has an accent. It checks that name, serial and computer come back equal and that there is one group. Then it drops divefigures through a raw connection and checks three things: getDives yields no rows and zero groups, lastError names divefigures, and getDiveInfo(1) returns false while leaving info.id at -1.